The gzip reader always takes its seek points 4 MiB of decompressed text apart, and nothing lets a caller change that. The genome-wide load should be able to choose this distance, for example so small gzip files can exercise seek points and their thinning.

Today the distance is a constant, kPointDistance, in the gzip source. The source only exists once LineReader::open() creates it, so a caller cannot reach it beforehand. I will keep the wanted distance as a member of LineReader, defaulting to 4 << 20, and document that it is set before open(). open() then passes it on through a virtual setter on the source base class. That setter does nothing by default, so plain-text sources ignore it. The load options carry the value down to loadGenomeWide, which sets it on its reader.

The gzip side has to change with this. Its setter should clamp the distance to at least 1. The existing thinning past kMaxPoints still doubles the distance from whatever start value it is given. With a small distance, read() would otherwise inflate a whole `room` at once and take points well past where they are due. So I will cap avail_out at the next due point, using a nextPoint() that never falls due for a reader given its points.

A test should set a small distance on a small gzip file. It should check that points come about that far apart, that thinning happens, and that reading from the given points returns the same lines.